The trace comparison tool can replay a recording against the camera model and trim a trace, but it cannot say which camera a recording implies. The USB/IP camera, which is linked statically and reads no recordings, takes that camera through --replay=FILE as camera options, one per line. Today that file has to be written by hand. I want the tool to print it directly from a trace, via a --camera TRACE mode, so that a recorded failure can be replayed on the USB/IP side without hand-transcription.

At present main dispatches on argument count. With four arguments and a leading --trim it trims. With any other four it compares TRACE, TRANSCRIPT and FRAMES_DIR. Anything else prints usage and exits 2. The recorded_camera helper already turns a Trace into a RecordedCamera holding a device_spec and a descriptors tag, and the camera options code can probably format a DeviceSpec as option lines. The test alongside checks that format_options output read back through read_options_file gives the same lines, including around a leading comment. So the missing piece is only a small entry point. I'll add a three-argument --camera branch ahead of the argc != 4 check so that it never falls through to usage, and add the form to the usage text.

The new function reads the trace with trace::read_file and, on failure, prints the error and returns 2, the same as compare's unreadable-file case. Then it prints a leading "#" comment naming the trace and saying whether the descriptors are "as recorded" or "the model's". That comment is safe because the options reader skips comment lines, which the round-trip test relies on. It then prints each formatted line. I won't write the file myself. Stdout keeps it composable and matches the tool's one-finding-per-line style. Whether every setting a recording can carry survives formatting is something the round-trip test pins down, along with an unknown option being rejected with its line number.